Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments are unaligned, and includes are out of order. The code should read as if the formatter had just been run, with no change in behaviour, so future diffs stay clean.

In this file the trailing comments on the TDayRecord members each sit two spaces after their code, so they start at different columns. The UnlistedStations signature also runs past the line limit. Neither affects what the code does. I want the comments lined up in one column, matching the longest member, the Shifts vector. The signature should break after the first parameter, with the second aligned under it, which is what the formatter produces. Hand-picking some other layout would just be undone by the next formatter run.

The same sweep has to cover the companion files too. That means long string literals and calls in the generator test, the section table and HostReport calls, the include order and the name list in the form-patterns test. It also means a stray blank line before a class's closing brace. Split SQL literals must keep exactly the same concatenated text. No new test is needed: the existing suites passing unchanged is the check that nothing but whitespace moved.